The status-reply test checks that a reply arriving in a read of its own counts as a whole message. Today it gets there through a fake-server option that splits one reply and sends the rest on a timer, which makes the test depend on timing. It should show the same behaviour using only plain, separate replies.

Right now the "split reply" row sends "split-next 5" so that the fake server's write cuts the next reply after five bytes. It sends the tail through a 300 ms QTimer::singleShot. The test then waits 500 ms once after all the commands. The point is that "13##r" read alone names job "r", and that the later bytes do not change that. But the proof depends on a server-side timer racing a fixed wait, and it needs m_split state and a QPointer capture in the server. I would rather express the same claim as two ordinary replies: "status 13 r", then "status 13 eport7.pdf". Each goes out as its own write. With that, split-next, m_split and the splitting branch of write can all go, and write becomes a plain encode-and-send.

The wait has to move inside the loop, so each reply probably lands in a separate read and has time to be handled before the next one. QTRY_COMPARE alone would pass as soon as the state reaches its target. A wait after the last reply leaves room for a wrongful change to show up. The test should pin down that job "r" ends at 1, not 2, and that the merged-replies row is still handled the same way.